When the browser loses the GL context, the scene is rebuilt in one blocking call. Every shader, texture and model is made again before the page can draw anything, so the tab freezes, and a slow step holds up the whole page. Start-up does not have this problem: it builds in short slices and shows the logo screen as it goes. A rebuild should work the same way, yielding between slices and keeping the light and grid it had. Separately, window naming, the choice of GLFW platform and the GL context request are platform or dialect matters. They should move out of this shared window code.

Right now `sceneRebuild` saves `graphicsSceneLight()` and drops the bindings and the terrain models. It then calls `graphicsInit()` in one go, sets the viewport, builds the terrain and puts the light back. The start-up path lives in the loop file and is different. It runs `graphicsInitStep` for a time slice, waits when `graphicsCaughtUp` says the last slice's GL work is still pending, and draws the logo every `STARTUP_FRAME_INTERVAL`. So the two paths build the same objects in different ways, and only one of them gives control back to the browser.

I could add a second sliced loop for rebuilds, but that would copy the logic. Instead I'll move the sliced build into this file as `sceneBuildSlice(slice, frame_interval)`, and both start-up and rebuild will call it. It returns `SCENE_BUILD_MORE` while steps remain. Once the last step succeeds it sets the viewport and builds the terrain, and it returns 1 on failure. A separate `sceneBuildAnew` prepares a rebuild. It keeps the current light in `kept_light` and sets `restore_light`, forgets the bindings and terrain, calls `graphicsInitRestart` so the steps start over, and resets the logo pacing. The loop file tracks `building` and `rebuilding`. It hands a rebuild's result to the platform through `contextRebuilt` instead of exiting, and starts the loop clock only on the first build. `showFrame` also moves here, because the logo frame needs it and the loop still uses it for normal frames.

The edge cases are subtle. The old start-up set the viewport on the first logo frame by checking `!shown`, but after a context loss `shown` is already 1, so that check would never fire again. `build_framed` replaces it and is reset on every fresh build. `next_build_frame` is also reset to 0, so the logo appears at once. The saved light must be restored only after a rebuild, never on the first start-up, which is why the `restore_light` flag exists. It is cleared once applied. A failed step or a failed `terrainInit` returns 1 without touching the light. I also now draw the logo frame only in `MODE_LOGO`. A running scene shows nothing during its rebuild rather than flashing the logo over it. I should check that start-up really runs in logo mode, or it would lose its logo screen. Each slice still runs at least one step, and no step runs while `graphicsCaughtUp` is false, because querying the GL at that point would block.

In the same pass I'm moving `windowPlatformHint`, `windowPositionKnown`, the app-id and class-name hints and the `KNOLL_GLFW_34` check out of this file. They are desktop-specific and probably belong in the platform sources. I'm also replacing the fixed 3.3 core profile hints and `GLFW_SRGB_CAPABLE` with `glContextHints()` from `gl_dialect.h`, so a WebGL or other dialect can ask for its own context. The header comments need updating to match, and the `rebuild` hook in `LoopHooks` goes away, since the loop now drives the rebuild itself. Each platform implementation of that hook still needs a look.

Tests should cover these points:
- A build returns `SCENE_BUILD_MORE` until the final step, then 0.
- A slice makes no progress while the GL is not caught up.
- A failed step returns 1.
- After `sceneBuildAnew` and a complete rebuild, the light direction, colour and terrain grid match what they were before.
- A first start-up does not overwrite the light with stale values.
- The viewport is set again on the first logo frame of a rebuild, as well as at the end.